When a Lambert material is read, any extra attribute an artist added to the shader node, such as a float named zephGloss, is not checked by the test. The reading test should confirm that such attributes reach the material as values the exporter can read.

The Lambert reading test already checks the seven rows, the file texture with its UV rotation and offsets, and that no image is attached unless includeImages is set. It never looks at dynamic attributes an artist adds to the shader node. The test scene apparently gives the Lambert a zephGloss of 0.5. If the reader dropped that attribute, nothing would catch it. I want one more expectation: paint->getFloat("zephGloss") equals 0.5f. The cgfx tests read zeph_-prefixed values through getText and getInt in the same way, so this fits how the material exposes its properties.

I still need to check that the fixture scene really carries the attribute with that value, and that the reader copies it. Exact float equality is fine because 0.5 is exactly representable. The checks that follow, that there is no bump-channel report and no warning, stay as they are, and should show the extra attribute triggers no complaint. I realign the trailing comments so they line up.